Two analyses of the same model can run at once today, and each deletes and rewrites the other's result files. Also, stopping the command-line runner with Ctrl-C or SIGTERM during the solver leaves a half-written results file that looks like a finished run. A second run should be refused with a message naming the run already in progress. An interrupted run should be clearly marked unfinished, end with a distinct exit status, and leave the model file intact.

At present RunAnalysis deletes the old results and starts the solver without checking whether another run of the same model is going. RunOutcome can report a decline, model errors, the separate-program route or a failed save, but it cannot say that a run was refused. I want RunAnalysis to take the model's RunLock before the old results are deleted and to hold it until the run ends. When the lock is held by someone else, it returns 0, sets lockRefused, and fills lockHolder with what the lock file says about that run, so the caller can name it. A scope object releases the lock on every return path, which is simpler than releasing it by hand at each exit.

For interrupts, InstallRunInterruptHandlers is something only the command-line runner calls. The desktop program has its own lifetime, so it does not get these handlers. The handler may only make async-signal-safe calls. That is why the paths are copied into fixed buffers ahead of time and the handler reads two sig_atomic_t flags. While the solver runs, the handler appends an "interrupted" note to the message file, renames the results to ".unfinished.sds", unlinks the list file and the lock, and then calls _exit(128 + sig). Outside the solver it only releases the lock. Tests should check that a second run is refused and that lockHolder names the first. They should also check that SIGTERM during the solver produces the unfinished file, the message line and exit status 143, and that no lock file is left behind.